The renderer command line can only write GIF or WebP animations. Users who want to share the swaying pictures where short videos are expected have to convert the output themselves. The command should also write MP4 video, chosen by a .mp4 output name or by the format option when writing next to each picture. The quality setting should carry over sensibly to video. The number of times one sway cycle repeats in a video should be adjustable. Settings that mean nothing for the chosen format should be refused with a clear message instead of being silently ignored.

Today CheckCombinations works out whether the output is WebP, either from the format option when there is no -o or from the output's extension. It then rejects webpOptionGiven when the output is not WebP, with the message that --quality and --lossless are WebP settings. The extension check only names .gif and .webp, and the application description only speaks of GIF and WebP. With Mp4 joining AnimationFormat, and a single webpOptionGiven flag splitting into qualityGiven, losslessGiven and loopsGiven, this check has to tell the options apart. --quality now also means something for MP4, because it maps to a CRF. --lossless stays WebP-only, and --loops is MP4-only.

I keep the target format as an optional AnimationFormat, computed the same way as before, and derive webpOut and mp4Out from it. A lossless flag with MP4 output gets its own message, "--lossless は WebP の出力の設定です". That is more precise than the joint quality/lossless message, since quality is fine there. Quality or lossless with neither WebP nor MP4 output, which means GIF, keeps the old joint message. A loops count without MP4 output is refused with a message that names MP4. Order does not matter here: the general check excludes MP4 output, so without the MP4-specific lossless check, lossless with MP4 would be accepted silently. I could fold everything into a per-option table of allowed formats, but three rules read more clearly inline.

The extension error and the description need to mention .mp4 and MP4. Tests should check several cases. --quality with a .mp4 output passes. --lossless with .mp4 gets the lossless-only message. --quality with .gif gets the joint message. --loops with .webp or .gif is refused, while --loops with --format mp4 and no -o passes. A .mov name gets the updated extension message.